The race-console tests and the code they exercise mix naming styles. Some accessors and helpers are spelled in upper camel case: the console's Closed() and Engine(), a button's FontColor(), the fixture's Scalar(), Exec() and Devices(), and the fake sound system's Log(), Hang() and Answer(). Other Qt-side methods such as isVisible() and setTime() use lower camel case. Readers can't tell at a glance which calls belong to the port's own API. These accessors and helpers should follow the lower camel case used by Qt. No behaviour should change, and every existing test should keep asserting exactly what it does now.

The lifecycle tests call several helpers in upper camel case. The fixture has Scalar to read one value from the database, Exec to run a statement and Devices to build the console's device set. The console window has Closed() and Engine(), and the coloured buttons have FontColor(). Right beside them sit Qt calls like isVisible(), setTime() and isHidden(). A reader can't tell which calls are our own port-level API and which are legacy-shaped names kept on purpose. I want the accessors and helpers the port defines for itself to read like the Qt code around them.

I won't rename everything. Color(), Caption() and Click() on the controls stay as they are, and so do the engine's ResetDone(), CueStep(), CueList() and StateRace(). The panel, picker and timer members (Pnl, PLd, DTPauto, Tmr3 and the rest) also keep their names, because they mirror the form's control names and the tests find widgets by those names. The fixture's Open, Reset and Tick stay for now too. I'd rather keep this step narrow and uncontroversial than sweep in names other code may depend on. I'm renaming only the accessors and helpers the tests themselves lean on: closed, engine, fontColor, scalar, exec and devices. In the other test files the same applies to the local helpers ticks, automatic and warmDigits, and to the fake sound's factory, log, hang, hung and answer.

Renaming only the call sites won't compile, so the declarations have to move with them. The console class needs closed() and engine(), and the coloured-button control needs fontColor(). The shared ConsoleFixture needs scalar, exec and devices. The sound test double needs its methods renamed as well. Every caller has to change in the same step, or the build breaks. After the edit I still need to search the project for remaining uses of the old spellings, including production code that may call Engine() or FontColor().

One risk deserves care. exec and closed are common words, and QDialog already has an exec() member. The fixture's exec is a test-fixture method, not a member of the console, so it shouldn't collide. Still, I should check that no fixture base class brings in a Qt exec that would be shadowed or made ambiguous. Likewise closed() on the console must not clash with a Qt signal or slot of that name on the widget hierarchy. If it does, the overload set gets confusing, and I'd want to find out before settling on the name.

Behaviour must stay identical, so the tests are the check. Each test keeps asserting exactly what it does now. The cross button and the window's own close both blank the board twice, leaving two kBlank sends. Closing stores the picker values into taikai and resets tnow.tcode to "0". Dtime.txt gets rewritten to "00:00:00T\r\n". Escape leaves the console open. A failing store is reported once, naming taikai, and the window still closes. A show that could not load leaves the stored row untouched. A console destroyed before it was shown doesn't touch the event row.

I'm adding no new assertions. The point is that the same expectations pass under the new names, so the suite stays the proof that nothing moved. If anything starts failing after the rename, it can only mean a call now resolves to a different function. That would be a reason to pick a different name, not to change what the test expects.